Saving the providers file is slow once the subscription list gets long. Every save, including the routine ones, first builds a full in-memory XML document of all categories, providers and obsolete entries and only then turns it into bytes. Most of that work is thrown away. I want saving to be much cheaper for large lists. The file on disk must stay byte-for-byte what it is today for every combination of diff-only and dynamic saving, including escaping of awkward text and the exact line breaks and indentation, so that existing files and readers are unaffected.

Today ToBytes creates an XmlDocument with a "providers" root carrying the version attribute and a line-break text node. For each saved category, each provider and each obsolete entry it calls AppendLine. That helper adds an indent text node, optionally an end-tag indent inside the element, the element itself, and another line-break node. The category and provider elements come from AsXML, which builds one child node per field through LineElement. At the end document.ToBytes() serializes the whole tree. For a long list this means many node allocations per provider and then a full walk of the tree, only to produce a linear byte stream that could have been written directly.

My plan is to append straight into a QByteArray. The field-by-field description of a provider and a category lives inside AsXML, and I don't want a second copy of it. So I'll split each into a WriteXML that writes its lines into an abstract LineSink. AsXML becomes a thin wrapper that hands a LineElement to WriteXML, which keeps its current output for any other callers. ElementWriter then holds a LineSink reference instead of owning a LineElement, and LineElement implements the sink. A new LineBuffer implements the same interface over the output bytes, opening the tag and closing it with the end-tag indent through Finish. I prefer this to trying to speed up the document path: the tree itself is the cost, and a shared sink keeps AsXML and the streamed file from drifting apart.

The hard part is that the bytes must match exactly. Text escaping has to be the serializer's own escaping, not a lookalike. So I'll expose it as XmlSerializer::AppendText, which runs the existing AppendEscaped in text context, and LineBuffer will use it for values. The wrapper parts I'll write by hand. The root start tag with the version, the "\r\n" separators, the two-space element indent, the four-space child indent, and the closing "</providers>" all follow what AppendLine and the root setup produce now. Obsolete entries carry only a numeric uniqueid attribute and no children, so I'll emit them inline as a self-closing element with no end-tag indent, matching the false flag they got from AppendLine. Because the version and the obsolete id are numbers, their attribute values need no escaping.

Edge cases I need to worry about are empty values, since a serializer may write an empty element differently from one with text. That applies to an empty description or image URL in full mode. The others are control characters, CR/LF and tabs in text, ampersands and angle brackets, quotes, and non-ASCII text. Whether document.ToBytes() adds anything before the root, such as a declaration, is something I still need to confirm against the serializer, and the test will catch it either way. The LineBuffer handling of empty values needs the same check.

Progress reporting and the category filter through ShouldSaveCategory stay as they are. I'll reserve a rough 1024 bytes per provider plus 1024 up front to avoid repeated growth. ProvidersTag, LineBreak and AppendLine become unused and go away.

The test should build the document the old way, with a root, indent and line-break text nodes, and elements from AsXML. It should compare that against ToBytes for all four diffOnly/dynamic combinations, with a version, a user-defined inactive category with "&" and "<>" in its name, and providers varying description, image URL, protection, activity, refresh minutes and PresentFlags. The text should include quotes, an em dash, ü, CRLF, tab and a \x01 control character, with one obsolete entry. That pins the streamed file to exactly what saving the built document gives.